The error page code (the message-text escaping, the template rendering, the job parameters and the exit) sits inside the KRMgrCGI base class, so every page class carries it. It should live in its own unit. Page classes such as KRPrefGetCGI and KRCommonCGI must still be able to append the job name, user name and job number to a message. Error output must not change.

Today KRMgrCGI holds addJobParms as a protected static helper, along with renderErrorHtml, raiseError and the ampersand-marking helpers. Derived pages call addJobParms unqualified: KRPrefGetCGI::resourceError does so when it sends the lossy-file message KRV7053, and KRCommonCGI::raiseJobError does too. I am moving the error page into its own class, KRErrorPage, which becomes a friend of KRMgrCGI so it can read and fill the page's state. addJobParms goes with it and leaves KRMgrCGI, so the inherited name no longer resolves.

I could keep a forwarding addJobParms in KRMgrCGI. That would leave two places that own the same concept, so I would rather qualify the calls as KRErrorPage::addJobParms and include cgi/KRErrorPage.h in this file. The function body stays the same. A test should check that KRV7053 still carries the path followed by the three job parameters, in the same order as before.